When I right-click an unknown name in a script, the Edit menu's "Add NAME to my names" offers whatever name the caret is on, not the one I clicked. It should offer the word under the mouse pointer, falling back to the caret's word when the pointer isn't over one.

Right now MyNameForMenu asks FindingAt for the finding at SCI_GETCURRENTPOS and returns its name if the finding is UnknownName. A right click doesn't move the caret, so the menu names the wrong word. AddMyNameAtCaret then calls MyNameForMenu again when the item is chosen. That second lookup is fragile: by then the menu has closed, and the pointer is over the menu entry, not the editor. So I will record the name once, when the caption is built, in a member m_menuName. AddMyNameFromMenu will add exactly that recorded name. MyNameForMenu stops being const. fMain's Dispatch has to switch to the new method name.

For the lookup, I map QCursor::pos() into the viewport. Only if the viewport rect contains that point do I use SCI_POSITIONFROMPOINTCLOSE. Otherwise pos stays -1, and I fall back to the caret whenever the pointer position yields no finding. MyNameForMenu clears m_menuName at the start, so stale names don't survive. The test sets the caret on line one's name and puts the pointer over "bindd" on line two, expecting "bindd". It then moves the pointer outside the viewport and expects "mymod_speed".